When a symlink sits at the path where the Steam button keeps its backup of shortcuts.vdf, the launcher treats that link as the existing backup and leaves it alone. If the link points at nothing, the user has no usable backup of their shortcuts. The wanted behaviour is that a dangling link there is replaced by a real backup file holding the original shortcuts.vdf contents. Nothing should ever be written through the link.

Today a link at shortcuts.vdf.bak counts as "a backup already exists". The end-to-end test in WindowE2ETest pins that: after the Steam button adds the shortcut, it expects nothing at the link's target under work_/outside and expects the .bak path to still be a symlink. So the user's original shortcuts.vdf is overwritten with no recoverable copy. The fix belongs in the backup step, which probably lives in the Steam-shortcut writing code. There, a link that leads nowhere should be removed and replaced by a freshly written regular file, rather than checked with a plain existence test. The write still must not follow the link, so it should unlink first or create exclusively, not open the path in the normal way. What to do with a link that resolves to a real file still needs a look. The rule I'm stating covers the dangling case.

I'll rename the test's comment to match the new rule and keep the original bytes in a variable. The assertions then are: the outside target still does not exist, symlink_status of the .bak shows a regular file (so it is not a symlink), and read_file of the .bak equals the original thirteen bytes, including the embedded NULs.